Exported interval text files are meant to be read as CP932. Today the label and comment texts from the tables are copied in their own encoding, which is UTF-8, so Japanese names come out garbled. The export should convert them to CP932. It should also never split a multibyte character where a column's width cuts it off.

Right now IntervalText writes the console's bytes and the tables' label and comment bytes exactly as they are, with no text codec. A reader opening the file as CP932 therefore sees UTF-8 labels as mojibake. I want the export to convert those texts through Utf8ToCp932, writing "?" for any character CP932 has no code for. Utf8ToCp932 lives in memedit, a layer above memview, so IntervalText can't include it. Instead it takes a plain function pointer, Cp932Encoder, and each caller passes Utf8ToCp932 in. The character column stays as the console's raw bytes. Column truncation has to cut between CP932 characters, never inside one.

Every caller has to change: the tool's RunInterval, and the save dialog test in this file, which now needs the cp932 include and passes Utf8ToCp932. That test pins down that the saved file matches IntervalText given the same encoder. A test with a Japanese label cut at the column width would be worth adding.